Today the launcher reaches running applications, the workspace and the screens through the application object's single desktop handle. Every part of the launcher therefore depends on the whole desktop, even when it needs only one narrow piece of it. Launcher components should instead be handed just the running-application side or just the screens-and-languages side. That keeps their dependencies explicit and lets tests wire each side separately.

In LauncherDelegate, every path that touches the desktop currently goes through services_.application->desktop(). That includes opening the download page through platform::Workspace, building TargetAppController, and checking for another launcher with RunningApplication::runningApplications. Because of this, the application object is the gateway to everything, and nothing shows which slice of the desktop a caller actually uses. LauncherServices is gaining two pointers, applications and screensAndLanguages. LauncherServices::forProcess fills them from a DesktopServices. So in the delegate I switch those call sites to *services_.applications. SettingsWindowController also needs screens and languages, so I pass it *services_.screensAndLanguages alongside the application. Its constructor has to change to accept that.

I keep services_.application->loop() and identity() as they are, because the loop and the pid still belong to the application. The pointers are dereferenced without checks. Every builder of LauncherServices therefore has to set both, or these paths will crash. The test fixture does set both, to connection.get(), and it constructs Application with the connection passed three times. Other callers probably need the same treatment, as does UninstallerApp's Screen::main. Tests should confirm three things. First, anotherLauncherRunsAlready still compares the first listed launcher's pid against our own pid. Second, the download page still opens. Third, the target controller still toggles through the injected applications interface.